The factoring benchmark always spends time measuring trial-factoring rates before it prints the automatic depths for a few exponents. Passing 0 as the seconds-per-run argument should skip the measurement and print only the depths and their estimated costs. That makes a quick check of the recorded tuning instant.

Right now main reads p and the seconds per run, then loops over levels 60 and 72. For each level it calls rate(p, level, seconds) three times and keeps the best result. A seconds value of 0 does not skip anything, because it is handed straight to rate. What that does with a zero or negative budget is unclear and still needs a look. I want 0 to mean "no measurement", so anyone can see the depths computed from the rates in engine/tuning.h without waiting.

The simplest fix is a guard at the top of that level loop: if seconds <= 0, break out. The depth report that follows should still run. I still need to check that it does not depend on anything the measurement loop sets. A negative value gets the same treatment as 0. The usage comment should say that 0 prints only the depths. A test should pin down that an argument of 0 prints depth lines and no rate lines, and that it returns quickly.